The timeline preview test that checks long track labels get full width, not an ellipsis, depends on the exact Vietnamese wording of the video overlay label. As the user-facing wording is revised, the test breaks or quietly stops testing a long label. It should stay independent of that translation text.

The check builds a timeline whose second track is a video track with flag 12 and expects the label "video (lớp phủ)". It measures that string with the preview's label_font and asserts it needs more than 88 pixels, so the old column would have truncated it. That ties a layout test to one translated label. Strings elsewhere are being translated into Vietnamese, such as the error text in another test, so this one is fragile. If the overlay wording gets shorter, the guard "the label would fit the old column anyway" fails. If it changes at all, the equality check fails.

I'll use a track type the label code probably does not recognise, "text_template_with_a_long_name", and expect the label to be that raw type name. I keep flag 12, so I need to confirm the labeller adds no overlay suffix to unknown types. The name is long enough to clear 88 pixels under any reasonable font. The in_before loop over both sides of the comparison stays as it is.